The program cannot start at all on machines where the Qt networking library is missing, even though most users never open a socket. Networking should be optional. The program should start and run normally whether or not networking support is present. When networking is available, sockets should behave exactly as they do today. When it is not, code that uses a socket should still get a working object that fails plainly: connects end in the error state, listening and sending report failure, and reads return nothing. It must not crash, and it must not stop the program from launching.

Today `Winsock` is a concrete class that drives `QTcpSocket` and `QTcpServer` directly. `State` maps the socket's state onto the `sck*` constants, treating an unconnected socket with an error as `sckError`. `Connect`, `Listen` and `Adopt` each call `Close` first and then make or take the Qt object. `Close` is careful. It detaches signals. It waits briefly for pending writes on a connected socket before disconnecting, and aborts a socket that is not connected. It uses `deleteLater` because it may be called from inside one of that object's own signals. Because this code sits in the main binary, the binary links against Qt Network and will not load without it.

The fix is to take that dependency out of the executable. I am moving the Qt-backed class into a separately built module that is loaded on demand, the same way sound is moving to a late-loaded backend. This file keeps only a factory. On first use it resolves the module's entry point through `late::Resolve(kSocketModule, kSocketEntry)` and stores the function pointer in a function-local static. If the entry resolves and returns an object, the caller gets it wrapped in a `std::unique_ptr`. If the module is missing, or the entry returns null, the caller gets a local `NoWinsock`. I considered a build-time switch instead, but that means shipping two builds. Checking for the library inside every method would scatter the logic and would still leave the link-time dependency in place. An abstract interface with a fallback keeps every caller unchanged apart from how the object is created.

`NoWinsock` has to behave believably. `Connect` moves it to `sckError`, so code that polls `State` sees a failed connect. `Listen` returns false and leaves it closed. `Close` returns it to `sckClosed`. Sends fail, reads are empty, byte counts and the local port are zero, and `NextPendingConnection` returns null. It never fires `onError` or `onDataArrival`. Callers that only wait for a callback will therefore wait forever rather than be told. I need to check that the callers poll `State` after connecting, and not rely only on callbacks.

Other pieces have to change with this. The header has to turn every member used here into a pure virtual and give the class a virtual destructor. It also has to declare the factory and the module name and entry constants. It can probably forward-declare `QTcpSocket` rather than include it, since it only passes pointers. The module needs a concrete subclass holding the old code unchanged, including a destructor that calls `Close`. It also needs an exported entry function that returns a new instance. The place that fills the socket array now calls the factory instead of `std::make_unique<vb::Winsock>()`. It still sets the callbacks afterwards, so the callback members must stay on the base class. Objects made in the module are deleted through the base pointer in the main program. That relies on the virtual destructor and on both sides sharing one runtime, which I should confirm.

The resolved pointer is cached once for the whole run. If the module is absent at the first socket request, every later socket is a `NoWinsock`, even if the file appears afterwards. I think that is acceptable. A null `make` result is handled in the same way as a missing module.

Tests should cover both paths. With the module absent, the program must still start. A socket from the factory should report `sckError` after `Connect`, return false from `Listen` and `SendData`, and return empty data and zero ports. With the module present, connect, send, receive and close should behave as before. That includes pending data reaching the peer when `Close` is called on a connected socket, and `Adopt` of a connection from the socket's own listener surviving the close of that listener.